The display test fixture's start-up always expects the "recommended screen size is 800 x 600" note. On a screen that really is 800 x 600 the note never appears, so start-up breaks there. Start-up should cope with both cases. A new keyboard-controls test suite also needs to open a pumping project and reach the input and results windows. Today only the windows test can do that, so the suite cannot reuse it.

Right now DisplayTest::StartUp builds a ModalScript that always answers the screen-size message box with OK and then presses Esc on the frmIntro splash. The note comes only on a screen other than the recommended one. On an 800 x 600 screen the script would wait for a box that never opens. The fix is to add that step only when ctx.screen.size() differs from QSize(800, 600), with a short comment explaining why. The splash step stays as it is. I also want the header's description of StartUp to mention the exception.

The windows test keeps protected helpers Input(), Results() and OpenPumpingProject(), and a free ClickCell for grids. The new controls test needs the same access to frmLCC and frmResults. Copying these helpers into it would give two copies that drift apart, so I am moving them into DisplayTest. Input() and Results() cast ctx.windows.input and ctx.windows.results. OpenPumpingProject starts up, opens the saved project through the menu, and asserts that the input window shows. This file must include results/frmResults.h.

The header only forward-declares frmLCC and frmResults. ClickCell becomes an inline ClickGridCell there, which means the header includes FlexGrid. The windows test then drops its own copies and calls ClickGridCell.

Whatever test uses these should pin down three things. StartUp reaches the main window on either screen size. The pumping project opens to a shown input window. The calibration-grid clicks still land on the right cell.